When a building is picked by name from the building list, the left-bar tree can select the wrong item. If an earlier building has a floor or room with the same name, that floor or room gets selected and reported instead of the building. Choosing a building from the list should always select that building.

Right now slotListClickGetText walks AllNodes() and takes the first node whose text matches. That order probably puts all of building "B" and its children before building "A". So if "B" has a floor named "A", the floor wins. The bar then emits sig_onLeftBarClickEvent with the floor and makes it the current item. The cause is that the search ignores level, even though the caller is naming a building. I'll first look for a building-level child under m_pTopItem using FindChild with E_NL_BUILDING. Only if that finds nothing do I fall back to the old match on any node, so callers that pass other names keep working. I'll also guard against a null m_pTopItem, and the no-match case will emit nothing.

The test should set up building "B" with a floor "A", then building "A" with floor "1F". It calls slotListClickGetText("A") and checks three things: exactly one signal fires, its item is at building level with text "A", and the tree's currentItem is that same item.